The terminal flush benchmarks repeat the same scaffolding in every case: start the backend, skip with its error if it cannot start, paint the desktop, send it once, then time each flush while counting the bytes it sends outside the timing. Each new scenario means copying that block again, and the copies already drift: the page-change case sends its first frame with a different cursor from the one it uses afterwards. I want each benchmark to state only what it changes on the screen and where the cursor ends up, with the same measurement around all of them.

Right now BM_TextPageChange, BM_OneCell, BM_TypedInLine and BM_ScrollOneLine each build a Setup and check backend->Ok(), calling SkipWithError with the backend's error if it fails. Each then resizes a TScreenBuffer to 80 by 25, paints the desktop with PaintDesktop, flushes once, and drains the pipe so the first frame does not count. Inside the loop each mutates the screen, flushes with a visible cursor, pauses timing to add the drained byte count, and resumes. At the end each divides the bytes by the iteration count into the bytes_per_flush counter. BM_FullScreen shares the start-up check and the counter but has its own loop.

The only real difference between the four change benchmarks is the screen edit and the cursor position that follows it. So I will write a template, MeasureChanges, that takes the state, the cursor for the first frame, and a callable. The callable edits the screen and returns the TPoint where the cursor stands. A template avoids the cost of a std::function call inside the timed region, and a lambda keeps each benchmark's counter (variant, n, x, first) captured by reference next to the edit that uses it. I will also split out two small helpers, Started for the skip-on-error check and CountBytes for the counter. BM_FullScreen can use both while keeping its own loop, because it does not follow the pattern of painting once and then editing.

One behaviour differs from today. BM_TextPageChange sends its first frame with a default TCursorState and only then switches to {10, 5}. In the shared helper the first frame uses the cursor passed in, so this case starts at {10, 5} like the loop. That frame is drained and not counted. The first timed flush in that benchmark may still differ slightly, since the cursor no longer moves on it. I accept that, because the old mismatch looks accidental and BM_ScrollOneLine already starts with the cursor where the loop keeps it. BM_ScrollOneLine painted its first frame with first at 0, and the helper paints variant 0, so nothing changes there.

I also need to check that the mutation order inside each lambda stays as it is. BM_OneCell computes x from n, writes the cell, then increments n, and returns x + 1. BM_TypedInLine shifts the tail of line 10 right and writes the new character. It then advances x, wrapping to 20 once x is no longer below 60, and returns the advanced x as the cursor. These have to match the old loop bodies exactly, or the byte counts stop being comparable.

The same kind of clean-up is probably happening in the editor benchmarks, where a duplicated sample-text generator moves into a shared header. This file does not depend on it, so nothing else here needs to change for that. BENCHMARK registrations stay as they are, and so do the benchmark names, which matters for anyone comparing results across runs.

There is no unit test for benchmark code as such. The check is to run the suite before and after and compare bytes_per_flush for each case. It should match for BM_OneCell, BM_TypedInLine, BM_ScrollOneLine and BM_FullScreen, and be essentially unchanged for BM_TextPageChange. A backend that fails to start should still show every benchmark as skipped with the backend's error text, not crashing or reporting zero bytes.